Open and Save As each carry their own copy of the same path-picking logic: use the direct path if one is set, otherwise loop on a dialog until the operator picks an acceptable file or cancels. I want that logic kept in one place, so the two commands cannot drift apart. The capcode lost-focus handler also takes a slot argument that it never uses, and that should go.

Today open_table and save_table_as each start from state_.tbl_path. When direct_path is not set, each moves the focus to picTabBack_ and loops on a chooser dialog seeded with app_path, returning on an empty answer. Only the dialog and the stop test differ. Open wants an existing file and tells the operator kMsgFileNotExist when it isn't one. Save As takes a path that doesn't exist yet, or one the operator agrees to overwrite. I'll declare one Form1 helper in the header that takes two callables: the dialog to call, and the acceptance test. It returns the path, or nullopt on cancel, so the header needs <optional>. The callables keep the message and the yes/no question with their own command, so both prompts still appear exactly where they do now. I prefer that to a boolean mode switch.

The edge case to keep is that a direct path is returned as it is and skips both the dialog and the check, just as today. Tests should pin that cancel returns nothing, that a rejected pick asks again, and that an accepted pick is used. Separately, capcode_lost_focus(int) ignores its slot, so I'm dropping the parameter and changing the two callers to match.